The Purchases step in the main dialog is disabled because nothing handles it yet. A user should be able to open a list of purchases and edit individual purchase entries from there, the same way the studio and dance-entry steps already work.

The main dialog now wires kPurchasesId to ShowPurchaseList. That opens a purchase list dialog, and that dialog opens a single-purchase dialog. Models only show up on screen once the Qt dialog view registry pairs each model class with its view in RegisterAll. So CPurchaseListDialog and CPurchaseDialog each need a Register call with their views, plus the matching includes. Otherwise the step would probably fail to find a view at runtime. Registration follows the existing pattern and passes claimedTwice, so a duplicate claim is reported rather than silently overriding an entry.

The purchase dialogs sort combo lines. Sorting there has to keep the combo's edit text, which CListDialog::SortShownLines lost when it reset the content. That is why the sort moves into a shared SortListLines that saves and restores EditText. A test should check two things: RegisterAll returns an empty claimedTwice vector, and opening the purchases step resolves views for both new dialogs.